The file doesn't match the project's formatter style. The keyword table in is_server_state_error has misaligned columns, and ReplyReader::reset spreads a one-statement body over three lines. Bring both into line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

is_server_state_error keeps a static table of reply-prefix words. It measures the first token with strcspn up to a space and compares it by length and memcmp. The table is laid out as an aligned grid, but the third column is one space short in the first and last rows, so "CLUSTERDOWN" in the middle row sets a wider column than the rows around it. ReplyReader::reset just assigns a default-constructed ReplyReader to *this, yet it takes three lines. The formatter probably wants short function bodies on one line and consistent column padding in brace initialisers, and that mismatch is what needs fixing.

I'm only adjusting whitespace. I'm not reordering the words or turning the table into a different structure, because any change to the entries or their order would go beyond a formatting pass. No behaviour changes, so no new test is needed. The existing tests for server-state classification and reader reset should still pass untouched. It's probably worth running the formatter over the rest of the project to catch similar drift in other files.